The double-well tests leave two behaviours unpinned. One is the scene check's tolerance on barrier heights. For the outer walls it is 0.03 max(1, V), so low walls near 0.5 are judged against an absolute tolerance of 0.03. The other is the reported half tunnelling period. Both need tests so that a change to either rule, or to the half-period value, fails the suite.

Today the symmetry cases in SceneCheckAcceptsOnlyASymmetricTriple only move barrier positions, for example the −6 versus 6.5 case where the tolerance 0.03 max(1, 6.5) is exceeded. Nothing tests the height side of that rule. I want a case where the floor of 1 in max(1, V) matters, because that is where a relative-only tolerance would behave differently. I start from the symmetric wells(−6, 1, 1, 6) scene and set the outer walls, objects 1 and 3, to 0.5 and 0.55. The difference of 0.05 exceeds the tolerance of 0.03, so this should produce the existing "not sufficiently symmetric" message. Moving the right wall to 0.52 gives a difference of 0.02, which is inside the tolerance and should return "ok". Asserting both sides brackets the threshold. I still need to check that find(1) and find(3) really are the outer walls in the wells helper.

In LowestPairSplitsAtTheDefaultDriveFrequency, tunnellingPeriod is already checked as 2π over the splitting. halfPeriod is a separate field, and nothing ties it to the same splitting. I'll assert it equals π divided by the splitting to 1e-12, matching the existing period check. That pins its definition, so a stale value or a factor-of-two slip would fail.